Some 64-bit Susie plug-ins keep the addresses they are given in 32-bit values. They work only when their data lies below 4 GB. When such a plug-in runs in our 64-bit helper, its input buffer, its information record, its handles and its progress callback can lie above 4 GB, and it fails or faults. These plug-ins should load pictures correctly, small ones and large ones alike.

Today the helper gives a plug-in what it happens to have. Records lie on the caller's stack, callbacks in the program's image, and the shared picture block is mapped wherever the system puts it. Nothing keeps any of these below 4 GB. I plan to reserve a region low in the address space when the helper starts. I try below 2 GB first, then below 4 GB, halving the size from 1 GB down to 64 MB. The argument area goes at the start: the handles, the PictureInfo record, the name, a buffer and an executable stub page for the progress callback. The shared view is mapped in the room after it. Reserving at start matters because a plug-in may take every free low address when it loads. Asking for low memory later would then fail.

To test this I want a test plug-in, "low32", that truncates each pointer to 32 bits. Its DllMain reserves every free 64 KB-aligned range below 4 GB, and GetPicture calls the progress callback through the truncated address. The test runs only under _WIN64 with the helper placement. It loads a 60×40 picture and then a 1500×1000 one, larger than the first block, so the remapped view must still land in the low region. It checks each picture's width and one pixel of each against PpmColor, and that nothing was reported.